The scheduling code does not follow one formatting style. Case labels sit flush with their `switch`, while the agreed style indents them one level. Trailing comments are padded unevenly. Some short lambdas are wrapped over several lines even though they fit on one. The other sources in the project have the same drift. Every edit therefore mixes in whitespace noise, and reviews get harder to read.

I want this file brought in line with the project's formatter settings, with no change at all to how schedules are computed or displayed. After that, running the formatter on it should produce no further changes.

Right now every `switch` in this file puts its `case` labels at the same column as the `switch` keyword. That holds for `ItemIsUsable`, `GenItemOccurrences`, `NextOccurrence`, `AlignStart` and `RecurrenceText`. The formatter configuration the project wants indents labels one level inside the braces and the bodies one level further. The trailing comments on the two `Gen` members are aligned with an extra space of padding. The `matches` lambda in `WeekdayOfMonth` is broken over three lines. None of this affects behaviour, but each manual edit tends to drift further from what the formatter would emit. Mixed-style hunks then show up next to real changes.

The cleanest fix is to run the formatter over the file and accept its output as is, rather than hand-adjust individual switches. Hand edits would only be consistent until the next person touches the file. Letting the tool decide means the result is reproducible, and a later format check can stay silent.

One side effect of indenting the case bodies deeper is that a few lines move closer to the column limit. In `AlignStart`, the `for` loop that searches forward over `kLeapSearchYears` for a year containing the day is one statement on a single line. Once it sits four columns further in, it no longer fits. The formatter will wrap the assignment `d = EncodeDate(s.year + i, month, day)` onto its own line as the loop body. In the other direction, the `matches` lambda in `WeekdayOfMonth` fits within the limit on one line, so it collapses. I should check each of those by eye, because a wrapped unbraced loop body is exactly where a careless later edit could change meaning. As formatted, it is still a single statement.

Since the intent is purely cosmetic, I must make sure no token changes. The conditions need checking: `Between` ranges, the `e.ParamY <= DaysInAMonth(2000, ...)` check, the `year > 9999` and `year >= 9999` guards, and the `*first >= limit` exits. The fall-through from `case 4` to `case 6` in `GenItemOccurrences` also needs checking. Every comment should keep its text. The trailing `default: return 0.0;` in `NextOccurrence` and the `default: return {};` in `RecurrenceText` must stay where they are. The Chinese format strings in `RecurrenceText` must keep their exact bytes, since only the leading whitespace moves.

The same style drift exists elsewhere, so the formatter pass should probably cover the neighbouring sources in the same sweep. That would include the record struct's field comments, the GUID parsing chain of `if`/`else` statements, and the test file's compact `case` lines. Otherwise this file would be the odd one out. Any non-formatting edits that happen to land alongside, such as how the rrule comparison test locates its oracle script, should be reviewed on their own merits. They should not be waved through as whitespace.

For verification, the existing schedule tests, including the randomized rrule comparison, should pass without any change in expected output. That is the real guard that semantics are untouched. A formatter dry run over the file should also report nothing. If the project adds a format check to its build or CI, that check would pin the style going forward.